The `history` command only reports echo records. Throughput measurements that are stored in the registry (target, throughput, RTT, loss, live settings) cannot be viewed from the command line. Add a `--measurements` mode to `history` that lists them in plain text, CSV and JSON, so users can review past link tests without opening the database. Reject host filtering in this mode, because measurements have no host.

Today `history` reads the echo records that the store holds and prints them in three ways: as summaries, as CSV with `--csv`, or as JSON with `--json`. Bad input exits with code 2, for example `--csv` together with `--json`, or a `--since` value it cannot parse. The store can already save measurements through `AppendMeasurement`, which takes a timestamp, a target URL, throughput in bits per second, RTT in ms, an optional loss percent and a settings string. The CLI has no way to read these back. I plan to add a `--measurements` switch that takes the same `--csv`/`--json` choice, so that output selection and error handling stay in one place and I don't write a second subcommand.

There are a few formatting choices to pin down. JSON writes throughput as a whole number (85000000) and missing loss as `null`. CSV writes missing loss as an empty field. Text shows throughput in Mbit/s to one decimal place and shows missing loss as "-". `--host` only makes sense for echoes, so with `--measurements` it exits with 2 instead of being silently ignored. The test saves one measurement with no loss and then checks each output form and the `--host` rejection.